When the history fails to keep a copy of an image, a text listing or a tank table, the log only says "History: could not write" and then the path. Nothing tells the user why: a full disk, a missing permission, a folder that cannot be written. The underlying writers can now explain their failures. The history log line should carry that explanation too, so users can fix the cause without guessing. When there is no explanation, the line should stay as it is now.

Today `History::Keep` asks `NewFilePath` for a path and calls the `write` callable with just that path. If either step fails, it logs "History: could not write" followed by the path, or the root, or `what` when the root is empty. The three callers wrap `SaveImageFile`, `WriteFileAtomically` and `WriteTankTableFile`. Those functions now take a `std::string& reason` out-parameter and fill it with one English sentence. So my lambdas have to take a reason reference and pass it through, or they won't compile against the new signatures. I'll change the callable's shape to `(path, reason)` and not invent a separate error type, because the writers already settled on a plain string. One template handles all three cases, so that is the only place that needs the new logic.

In `Keep` I declare `reason` before the call. When `NewFilePath` returns nothing, the write never runs and `reason` stays empty. In that case I add no parenthetical, so that line reads exactly as it does today. When `reason` has text, I append it in parentheses after the path. A test should make a write fail, for example on a read-only folder, and check that the logged line contains the reason in parentheses. It should also check that a failed `NewFilePath` still logs the old message without "()". Trimming after a successful write stays the same.